The colour kernel sources should build together as one translation unit, and the neighbourhood window walk should be usable by kernels that do not weight neighbours radially. Today several kernels declare file-local helpers with the same generic names, such as a range weight table, a difference scale and a "balanced" function, so combining the sources causes redefinition clashes. Also, the walk hands every visitor a radial weight rather than the neighbour's offset. Kernel results must stay exactly as they are.

Right now the chromatic aberration kernel keeps its range weights in an anonymous-namespace pointer called rangeTable over MP_SharedLUT, with a constant called differenceScale. The local white balance kernel has its own rangeTable over MP_SharedFloatTable2, a squareTable over MP_SharedLUT, and a helper called balanced. Anonymous namespaces only keep these apart while each file is compiled alone. If the sources are compiled together, probably as a unity build, the two rangeTable definitions collide. So I am giving each of them a kernel prefix: aberrationRangeTable, aberrationDifferenceScale, whitebalanceRangeTable, whitebalanceSquareTable and whitebalanced. I still need to check the other kernel files for the same kind of clash.

The WindowWalk currently works out the radial table row once per dy and calls visit(n, radial[dx]). That ties the walk to bilateral kernels that use W(dx, dy). I would rather pass the offset, visit(n, dx, dy), and move the table lookup into a small shared row accessor that the aberration and white balance visitors call themselves. Adding an extra parameter that every caller has to ignore would be the other option, but passing the offset gives any window kernel what it needs. The address comes out the same as before: the row for dy + MP_MAX_KERNEL_HEIGHT, shifted by MP_MAX_KERNEL_HEIGHT, indexed by dx. The weights should therefore not change. The row is now found per neighbour rather than per row. Since the walk is always_inline, the compiler can probably hoist that work out of the inner loop, but I should check it does not slow things down.

I am also pulling the row setup of plain vectorised workers, such as gradationRows, into a shared helper. That way the vector walk and the scalar tail follow one pattern. Tests should pin down bit-identical output for aberration, white balance and gradation. They should cover panorama and non-panorama modes, a grid step larger than one, and windows clipped at the image edges.